The appraisal program has no way to check an estimate against the OMI market quotations for the property's zone. Users want a "Confronto con le quotazioni OMI…" entry in the Visualizza menu, next to the MCA estimate. It should show whether the estimate's values sit within the zone's OMI band. They also want that comparison carried into the printed report and the exported data.

The main window header declares one pointer per operations object, such as mcaOps and cadastralOps. It also keeps a pointer for each menu action, such as mcaAction and cadastralAction. Each has a forward declaration near the top and a nullptr default, so a window started without operations for a subsystem test has null pointers. The OMI comparison needs the same slots: an omiAction and an omiOps pointer, following that pattern rather than reaching the object some other way. The pointer must stay null by default, because callers such as the export command's JSON writer probably check window.omiOps before use.

The rest happens outside the header. The action is built with a status tip and added to the view menu before mcaAction, so "Stima MCA…" stays the last item. OmiOps is created in wireReactions. Its outcome feeds reportOps, and its band lines feed mcaOps. The report gains a page after the MCA one. The CLI accepts "omi" in --pages, and the JSON output gains an "omi" key that is null when there is no band. A test should cover the menu order, the null key when there is no band, and the page being printed only when a band exists.